Several source files have drifted from the project's formatting style. The system-view column lists are hand-packed two to a line, long calls and ternaries wrap in non-standard places, one trailing comment is out of alignment, and switch statements in other files indent their case labels differently from the rest of the code. Running the formatter over these files produces large unrelated diffs, which makes real changes harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

This file builds the rows for the SQL Server 2000-style compatibility views. objectColumns, columnColumns and databaseColumns return lists of column(...) entries, and someone packed these by hand into two visual columns. objectRow and the columnRows function build positional value vectors. Those vectors are wrapped at whatever points fit on the line, and nothing lines them up with their column definitions. When I run the formatter over the file, it rewrites all of these regions, plus a comment in typeCodes and a few call sites in objectRows. So the file is simply out of step with the configured style. The other files I am touching have the same problem: case labels in familyOf, exactOf and doubleOf sit one level deeper than the switch style the rest of the code uses, some one-line functions are split, and a few long expressions wrap by hand.

I want to run the formatter and keep its output unchanged. I don't want to tune the layout by hand. If I hand-adjust anything, the next person who runs the formatter undoes it, and that is exactly the noise I'm trying to get rid of. The formatter puts one column(...) per line in the long column lists. It also lays out the objectRow return as a grid of four values per row and stacks the columnRows values one per line. The bytes comment in typeCodes gets aligned with the one above it. The DateTimeOffset case is joined onto a single line, and the objectRow calls in objectRows are rewrapped.

I can't turn formatting off around these blocks to keep the two-per-line packing. That would leave the style inconsistent and protect a layout that has no real value. The one-per-line form is actually easier to check against the data: each value in the columnRows push_back now sits on its own line, in the same order as the entries in columnColumns.

Order is the main risk. These rows are purely positional, so reflowing must not reorder, drop or duplicate any element. I will count them. objectColumns has 25 entries, and the objectRow grid is six rows of four plus one trailing value, which is 25. The triggers[2], triggers[0], triggers[1] sequence has to stay as it is, because it maps deltrig, instrig and updtrig. In columnRows, the conditional expressions must keep their exact operands: the collation id, the cdefault lookup through dependentObjectId, and the nullableType choice. In the other files, the case fall-throughs in familyOf and render have to keep grouping the same labels onto the same return. The block-scoped case for DateTime and SmallDateTime also has to keep its braces.

Nothing else needs to change in behaviour. I still need to look for other files that drift from the formatter, so that one pass covers them all. Since this only moves whitespace and line breaks, I expect the compiled output to be the same.

For verification, the existing tests should pass unchanged. The sysobjects, syscolumns and sysdatabases query results especially should be identical value for value, since these are the most order-sensitive paths here. Running the formatter in check mode on the touched files should report no differences. Ideally that check runs in CI so the drift does not come back.